The balance check summary names disagreeing rows by each transaction's own stored row number. The review list now numbers its rows itself, so those numbers can differ from what the user sees. A message such as "rows 12, 40, 41" can then point at the wrong lines. The summary should name rows by the numbers of the list that shows them. A user who reads the message should land on the right rows.

Right now TBalanceCheckResult::Summary and the RowNumbers helper call row->Row() on each disagreeing transaction they name. The cut-off after RowsNamedAtMost, with its "and N more" tail, builds on those numbers, and so does the single-row "row %1" case. The review list is moving to its own row numbering, seen in the new row formatter whose row number belongs to the list and not to the transaction. Because of that, Row() can drift from what the list shows. The stored field probably also stops being set: the test fixture no longer calls SetRow. The balance check has no knowledge of the list. So I let the caller supply the numbering as a function of type std::function<int(const TParsedTransaction*)>, declared in the header. Summary takes it and passes it down to RowNumbers. The other option is to write list numbers back into each transaction. That would keep the process-wide coupling the formatter work is removing, so I don't take it.

Callers have to change. The session gets a BalanceSummary method that asks FReviewList.RowNumberOf for each row. Any other caller of Summary() still needs a look. The tests number rows by their position in the built list, and return 0 for a row they don't know. The existing expectations must still hold with that numbering: the single-row text, the multi-row text, and the 25-row case cut to "1 … 20 and 5 more". A statement with no balances must still give an empty summary.